The About box opens as a fixed box without minimise or maximise buttons, yet it can still be resized. Dragging its corner or choosing Size from its window menu and then using the arrow keys changes its size. It should keep the size it opens with, and its contents should stay laid out as designed.

Right now openAboutBox passes a set of window flags to openChild: SubWindow, CustomizeWindowHint, title, system menu and close button. It then calls adjustSize, positions the box with AboutBoxPosition, and shows it. Leaving out the min/max hints removes those buttons, but the QMdiSubWindow frame still takes edge and corner drags. Its system menu still offers Size, which starts keyboard resizing. The flags simply don't describe "not resizable" for an MDI child.

The sure fix is to pin the frame to its adjusted size with setFixedSize(frame->size()) right after adjustSize, so that neither mouse nor keyboard sizing can move it. I'll also add Qt::MSWindowsFixedSizeDialogHint to the flags to signal intent. The fixed size has to be set after adjustSize and before the move, so the positioning uses the final geometry. I'll update the comment to mention the system menu path too.

The test should drag the lower-right corner outward and check the size is unchanged. It should then trigger Size from the system menu, press Right, Down and Return, and check again. It should also confirm the inner widget keeps its designed Twips size.